The heat change dialog titles its results with the name stored on the finished heat's race, such as "2. Lauf". That name is written in the language the heat was run in. After a tournament is paused and continued in the other language, or a file from another session is loaded, the dialog mixes languages, for example "Results: 2. Lauf". The dialog should show each heat under the name the program currently gives it, in the language on screen. The race's stored name should not decide the title, so that a tournament reads consistently whichever language it continues in.

Today `CTournamentHeatChangeDialog::execForHeats` takes two bare `CRace` pointers, the last race and the next one. `showLastRaceResults` builds its title from `race->getName()`. An empty name gives the generic "Ergebnisse des Rennens", and any other name gives "Ergebnisse: %1". A comment there says the manager names each heat's race ("2. Lauf"). That name is fixed when the heat is run, so it carries that session's language. The dialog cannot know whether the stored text is one of the program's own names or a name from elsewhere, and it cannot re-translate it.

The cause is that the dialog reads a display name from a stored data field. I want the caller to hand over the name to show, next to the race. I'll introduce a small `Heat` value holding the race and its name, and make `execForHeats(const Heat &last, const Heat &next)` and `showLastRaceResults(const Heat &last)` use `last.name` for the title. The start grid side probably uses `next.name` the same way. Every check that used to test a pointer for null now tests `last.race` or `next.race`: showing or hiding each part, starting the countdown only when there is a next heat, and focusing continue or abort. That behaviour stays as it is.

The code suggests another fix: keep the pointer signature and re-translate `race->getName()` inside the dialog. I'd rather not. Deciding whether a stored name is "ours" needs tournament context: which heat number it is, and whether it matches exactly what the program would write. The summary's new cases show how strict that has to be. "1. lauf", "Heat 2 ", "1. Lauf Nord" and another heat's name must all stay as stored. That logic belongs with the tournament side, which probably also feeds the summary dialog, so it is decided once. The dialog should only display what it is given.

Edge cases come with this shape. A `Heat` built from just a race has an empty name, so the generic title still appears. A `Heat` with a null race and a name must still hide its part, and `threeForms` passes exactly that combination. In `returnKeyAnswersTheFocusedButton`, `{ next }` may hold a null race, and Return must then fall to abort. I'll also give `resultsTitle` and `startGridTitle` object names, so tests can probably find the labels and read the titles from outside the dialog.

The callers must follow. The tournament manager's call to `execForHeats` needs updating to pass the names it currently gives each heat in the shown language. The manager tests probably check this, covering heats run in one language and read in the other. The old comment about the manager naming the race no longer fits the dialog and should go.

In this test file, the `setName` calls on the races go away. `threeForms` passes "2. Lauf" and "3. Lauf" with the heats. `englishTexts` passes "Heat 4" for both heats. Every other call wraps its races in braces. The tests should pin down three things. The title comes from the name passed in, not the race; the screenshots and the English texts expect "Heat 4" while the race itself has no name. An empty name still gives the generic title. Null races still hide their part, keep the countdown off and move focus to abort, whatever name comes with them.